Panel captions on the board get cut off with an ellipsis, for example "Расход в ч…", when the caption bar is narrow, such as in design mode where the tool button takes room. Captions should show whole wherever possible, so users can tell panels apart. Moving or resizing a panel with the mouse should also count as a change to the board, so the user is asked before leaving an unsaved board.

Today paintEvent works out the caption rectangle inline. It leaves room for the single LED on the left and the tool button on the right, always draws in HeadFont (Arial 10 bold), and elides on the right. I want the drawing code and the tests to share one rectangle, so I move that geometry into HeadTextRect. FittedHeadFont then tries Arial 10 bold, 9 bold, 8 bold, 8 regular and 7 regular, and returns the first one whose text advance fits the room. Shrinking the font keeps the panel width and layout as they are, where widening panels would not. Eliding stays as the last resort. HeadTextWhole reports whether the fitted font really fits, and the tests assert it for every supplied scheme in design mode.

For user edits, IPanelHost gets a PanelChangedByUser hook with an empty default body. mouseReleaseEvent calls it only when a drag was under way and the geometry differs from m_dragGeometry, so a plain click does not mark the board as changed. The viewer turns this into its userChanged signal.